PLY meshes are already joined by position when read, the same as binary STL files, but the mesh does not record that fact. Sharing therefore cannot rely on it for PLY the way it does for binary STL. PLY imports should be marked like binary STL ones. A placement move that rounds two distinct positions into one must still leave them joined, for PLY as for STL.

ReadFacePly already runs JoinVertices, which by its own note joins vertices by position alone. So every position in its output appears once, exactly the property the binary STL reader advertises and that sharing trusts. Because ReadFacePly never sets bPositionsOnce, PLY meshes probably go through whatever sharing does for meshes it cannot trust, which is likely redundant work. I mean to set the flag right after the weld. That keeps the claim next to the code that makes it true, and avoids special-casing PLY elsewhere. The risk is the one the STL test already guards: after ApplyPlacement, a translation of 1000 rounds {0,0,0} and {1e-7,0,0} to one float. Trusting the flag must not leave two copies of that position.

So I want the existing PositionsAMoveMakesEqualAreStoredOnce test to run over both formats. It should expect 6 positions with no move and 5 after the move of 1000, with a scoped trace naming the file so a failure shows which format broke. One snag: BoxAsAsciiPly hard-codes "element vertex 8" and "element face 12" in its header. It cannot describe this six-corner, two-triangle model, so its header has to take the counts from the model instead.